The stress worker in this concurrency test tells tolerated failures apart from real ones by comparing error codes to bare hex numbers. Readers cannot see which engine errors those are. The test should name the allowed errors, the lock time-out and "Record Deleted/Key Modified", so its intent is readable and stays in step with the engine's error definitions.

In RunWorker, when an EUdbDatabaseError reaches the catch block, the code first cancels the edit if the dataset is not in dsBrowse. It then compares e.ErrorCode() against 0x2809 and 0x2204. Any other code writes an "X" line to the log and returns 4. The header comment says the only failures allowed are the documented lock time-outs and "Record Deleted/Key Modified", but a reader has to look up what the two numbers mean. Other tests in the suite are being moved onto the named UdbErr constants from udb/common/udbErrorCodes.h, so this file should match them rather than keep its own literals or a local alias.

I'll include that header and use UdbErr::LockTimeout and UdbErr::RecordDeletedOrKeyModified. The two-code tolerance check, the Cancel call and the return 4 path stay as they are. The values should be identical, so behaviour doesn't change. The existing stress run is the check: it should still pass and still fail on any other error.